Several files each hand-write an RAII wrapper for a C library handle: curl URL, easy, multi and share handles, slists, and libxml2 parser contexts. Each one repeats the same destructor, deleted copy operations and move operations. This duplication is noisy and easy to get subtly wrong. We want one shared way to own these C handles, so that every wrapper behaves the same and is a one-liner.

In this file, CurlUrl is a full class. Its default constructor calls curl_url(). The destructor calls curl_url_cleanup if the handle is non-null. Copy is deleted, move goes through std::exchange, and get() returns the raw CURLU*. The same pattern is copied for CurlEasy, CurlMulti, CurlShare, CurlSlist and XmlParserContext elsewhere. Some code uses std::unique_ptr with small functor deleters instead. I am moving all of these onto one template, CHandle<T, cleanup>, from a shared header, and making CurlUrl an alias for CHandle<CURLU, curl_url_cleanup>. I prefer this over unique_ptr with per-type deleter structs, which still need one struct per cleanup function.

The alias has no constructor that calls curl_url(), so isValidUrl now builds the handle with curl_url() itself. The existing null check on url.get() still covers allocation failure. The other call sites need the same treatment. CurlSlist needs care: curl_slist_append may return the same head, so I release the old pointer before resetting to avoid a double free. Tests should pin down that isValidUrl still accepts valid URLs and rejects invalid ones, and that slist append builds a correct list without leaks.